Several readers each work out the memory a file and its grid rows take on their own: the CSV view, the print history and the rebuild. Each has its own rows-per-byte constant and its own arithmetic, and the rebuild's 768 MB is a bare number. The accounting should be stated once and used by every reader. The largest file that fits a room should be exactly right at the boundary, and this should be tested.

Today the CSV view divides the read budget by one plus kViewRowsPerFileByte. The history keeps kHistoryRowsPerFileByte and a derived kHistoryBytesPerFileByte, and divides by it in MostHistoryBytes and in the settings limit. The rebuild's bound is a literal 768 MB with a comment saying that it holds the national file and its table together, a table being listed in the result grid once the file is let go. These are all the same rule: a file whose rows count as N times it takes N + 1 times its size. I am putting that rule in one small constexpr struct in the grid header, beside ReadBudget. It holds only the reader's count and gives the bytes per file byte, the bytes for a given file, and the most file bytes that fit in a room. The rebuild bound then becomes FileWithRows{2}.Bytes(kMostPostcodeFileBytes). That is probably still 768 MB if that constant is 256 MB, which I still need to check. I prefer a struct over a shared helper function, because it keeps each reader's count named at its use.

The test should pin the boundary. For a room, MostFileBytes must fit, so Bytes of it is within the room, and one byte more must not fit. Cases: a count of 3 in 1 GB gives 256 MB, and one byte less of room gives one byte less of file. A count of 2 in 768 MB gives 256 MB. A count of 0 gives the room itself.